The door engine keeps its per-call state in a global object named Session, and the serial/socket line number in a bare global named commHandle. Code and tests reach in and assign to these directly. We want that state reached through accessors, session() and lineHandle(), so the storage behind them can change later without touching every caller. Today every test, the benchmark, and the time-limit code name the globals directly. Move all of them to the accessor form while keeping behaviour identical: time limits, midnight rollover and the switch parsing must still work exactly as before.

Right now the time-limit helpers compute minutesLeft() as Session.door.minutesAllowed plus Session.engine.minutesAdjust, minus the elapsed seconds divided by 60. elapsedSecondsNow() reads the start hour, minute and second from Session.engine. The tests in this file set those same fields on the Session global directly. The MidnightTimeLimit fixture sets a start time of 23:59:00, and the other tests set minutesAllowed. Because every caller names the global itself, there is no single place where I can change how the session is stored or reached.

I am moving to session() and lineHandle() because reference-returning accessors keep the syntax almost unchanged. Writes like session().door.minutesAllowed = 30 and lineHandle() = ends[0] still work as assignments. That means every call site changes by one mechanical edit, with no restructuring. The alternative would be to pass a session pointer into minutesLeft() and the other helpers. That would ripple through every function signature and is more than this step needs.

This has to be one sweep. If the global name goes away and anything still uses it, the build breaks. If it stays and the two forms mix, I should check that session() returns a reference to the same object that resetSession() clears. Otherwise tests that call resetSession() and then set fields through session() would see stale values. The switch-parsing test for /H checks commHandle, and its expectations become checks on lineHandle(). The benchmark's setUpSession and its socketpair wiring also change. So do the bet screen, hangup and key-reader tests, and the elapsed-time source. I still need to search the rest of the project for leftover uses.

The existing tests already pin the behaviour I care about, so none need new assertions, only the new spelling. The whole-minute boundary is covered: 59,999 ms still leaves 30 minutes, and one more ms gives 29. A minutesAdjust of -35 gives -6. checkTimeLimit exits with code 1 only once a full minute is gone. The midnight cases count to -8 after 11 minutes and end the wait between 180,000 and 181,000 ms. If those all pass unchanged, the accessors are behaving exactly like the globals did.